The console backend's message box prints its title and text straight to the process's standard output. A test that captures the console, with answers piped in and output collected, misses these lines. Every piece of console output, message boxes included, should reach the same redirectable console stream.

Right now ConsoleBackend::message_box writes m.title and m.text to stdout with fwrite and fputc, each followed by a newline, then flushes stdout and returns m.default_button. The diagnostic log and the console questions are moving onto the shared console stream from console_out(). That stream is standard output unless a test has chosen another with set_console_streams. The message box would be the one path that still goes around it. When a test captures output into a string stream, box text would leak to the real stdout, or show up in the wrong order against the captured lines.

So I write the title, newline, text and newline through console_out() and flush that same stream. The include changes from cstdio to ostream plus the console_io header. The return value stays the default button. A console-main test should check that a message box's title and text appear among the captured lines, in order with the diagnostic lines around them.